The sidebar window is meant to stand fixed at the right edge of the screen, but today a user can drag it by its title bar and it stays wherever it is dropped. A move should be undone so the sidebar returns to its placed position. A window manager that insists on putting it elsewhere should not be fought endlessly.

Right now place() computes the frame at the right edge of the available area, fixes the height, and calls move(frame.topLeft()). Nothing tracks that point, so a later move by the window manager is simply accepted. I'll remember the placed top-left and override moveEvent. When pos() equals it, the move is our own and I clear any earlier refusal. Otherwise, if the widget is visible, I queue a zero-delay singleShot that moves back. I don't move inside the event handler because that would fight the manager mid-drag. I also record the refused position in an optional, so a manager that puts the window in the same place again is left alone rather than looped against. Moves before the window is shown are ignored.

The header needs the override, the QPoint, and the optional with the optional include. A test should activate the sidebar and shift its frame position 300 pixels left through its QWindow. It should then wait until frameGeometry returns to the placed rectangle.